Some lines in the B-tree header, its checker and the logging tests run past the project's column limit, so formatting checks flag them. Rewrap those lines to fit the limit without changing what any of the code does.

In ZEPBTree::SearchKey, the early return to FindRec when cursor, prev and next are all NULL sits on one long line. The SearchRec call wraps its arguments at a point that no longer matches the formatter's output. The other lines in this file are fine. The same problem shows up in the tree checker's long conditions and in the Node signature, and in the log tests' long for-loop body, the streamed string and the sscanf expression. The whole job is wrapping: the return moves under the if, and the SearchRec call breaks after the opening paren of static_cast so all the arguments fit on one continuation line.

I want to keep the logic exactly as it is. The conditions, the NULL-guarded out-pointers, the error strings and the format string all stay byte-for-byte the same. Because of that, the existing B-tree and log tests should pass unchanged, and no new test is needed. A formatter check with the project's configuration should come out clean afterwards.